When no device is named, every serial adapter that shows up is treated as the controller, even one with something else on the other end. The command then waits on an accessory that never answers and fails without saying which devices it tried. I want a run without a named device to ask each candidate in turn, move on from one that stays silent or goes away, and settle on the one that answers. When nothing answers, it should say which devices were tried. The versions output should also list them. This matters for users who plug in several adapters and do not know which one is the controller.

Today `ControllerConnector` with the "auto" scheme behaves like a named device. On each `accessoryAttached` it takes `matchingAccessory()` and hands it to `setupControllerForAccessory`. When the deadline fires it calls `finish(false)`. Nothing asks the accessory whether it is a controller. The engine itself follows arrivals in `followConnection`: after `kReconnectDelay` it sets up and opens a session on whatever `accessory` holds by then. A loop that asks accessories one by one fights this. If a second adapter arrives while the first is being asked, its delayed follow-up moves the session to the newcomer and loses the question in flight.

So the engine needs two things. First, `followConnection`'s delayed block should capture the accessory it was scheduled for and do nothing if `accessory` has changed since, whether from a later arrival, a departure or an explicit choice. Second, it needs `followAccessory`, which points the engine at a chosen accessory at once. That call sets `m_lastContinuedConnection` and opens a session only when one is not already open on that accessory, because reopening would drop bytes it has already received. It does nothing while a run is active. The engine also needs `probeVersions`: the same side-1 version query, with the check-version timer stopped right after so it does not bring up the replug prompt. The prober keeps its own limit and reports silence itself.

I considered reusing `checkCurrentVersion` and waiting out its timeout. That would pop the replug prompt on every silent adapter. It would also tie the probe to the engine's own failure path, so I would rather have the prober own the timer. In `ControllerConnector`, the deadline gets one grace period of `kCheckVersionTimeout + kAnswerGrace` if a question is still out when it fires, since a reply may still come. When something was tried and nothing answered, `finish` prints `NoControllerAnswered` with the transport description and the tried list. `VersionsCommand` adds `devices_tried` to both its JSON output and its text output.

The edge cases decide the shape of these tests. The first is a silent accessory next to one that answers. I set `dropReplies` high on the main sim and add a second controller. The probe should try two, with answered false then true. `triedText` should read "sim, sim", and the versions and the MAC should be the second controller's. The engine's `connectionID` should match the chosen accessory. The silent one should have received only queries, never an upgrade command. The second is an arrival during the question. A reply delayed 800 ms under a 0.2 time scale lands after the newcomer's follow-up but inside the limit. The probe should settle on the first accessory with a single try. After another `kReconnectDelay` the session should still be on it, and the newcomer should have received nothing.

The third case is a departure mid-question. Unplugging the asked accessory should move on at once rather than wait for the query's limit. The test waits at most 4000 ms for the next one to be chosen and checks that the first entry is marked as not answered.

Since a probe can leave the engine following the other controller, cleanup has to put things back. It waits until no run is active and then calls `followAccessory` on the main sim's accessory. Only after that does it wait for the usual idle state with an open session. Otherwise the following tests would start talking to the wrong device.